The pose-printing tool emits each frame's number, window shift and bone positions as JSON, but nothing about facial morphs. Now that the PMD model's faces load as morphs, I want to see which morphs the motion drives, and how strongly, at each printed time.

PrintPose builds one JSON object per elapsed time. It holds the frame, the shift and a bones object mapping names to model-space positions, then closes the outer object. Morph weights live in model.animation->morphTracks, keyed by UTF-16 name. Each track carries a morph pointer, which is set only once it is linked to one of the model's morphs, and the weight from the last Update. None of that reaches the output, so the sample dances' morph keys can't be checked against a played pose. I'll add a "morphs" object after the bones, before the outer object closes.

I'll list only tracks whose morph pointer is non-null and whose weight is not 0. Unlinked tracks have no effect on the model, and zero weights are noise. Names are converted with Utf16ToUtf8 like the bone names. The header comment should mention the new field. A test should check that the tool's output includes a nonzero weight at a keyed frame.